When a document is split into pieces, a piece whose last page holds nothing but an empty paragraph loses that page. The page before could not hold that paragraph, which is why it stands alone. The piece comes out one page short and no longer matches the page range the user asked for. The piece should keep that page, in odt, docx and doc alike.

Today, when a piece ends before the document's end, removeAfterElement cuts from the start of the next page and steps back over the paragraph mark that closed the previous page. removeToEnd then deletes to the end. If the remaining last paragraph is empty, it is marked CharHidden and the cursor collapses. That keeps an empty paragraph from spilling onto a page of its own. But when the last requested page is exactly that lone empty paragraph, hiding it drops the page the user wanted.

So I pass removeToEnd a flag and skip the hiding when the paragraph is its own page; the else branch handles it as it does any non-empty paragraph. PageCutter works the flag out from the page map. The last page is not blank, both it and the next page start with an element, and the next page's element is one past the last page's element. That makes the paragraph alone on its page. The flag goes through removeAfter, defaulting to false so other callers keep the current behaviour, and on into removeAfterElement. The test builds a fixture whose second page shows only the header and footer marks, cuts pages 1 to 2 once, and checks for two pages, the opening text present and the closing page absent, for each format.